When a local file is written to, grown, cut or replaced during an upload, the upload does not notice. A large file copied into pieces can end up with pieces that mix two contents. A whole file can be sent with content that no longer matches what the preparation measured. Either way, the file still counts as uploaded, so the user is told it went up when the remote copy is wrong. Such a file should not count. The user should get a clear per-file message asking them to upload it again.

Today `prepareFiles` opens each file once, records its size, and either lists it whole or copies it into pieces in the piece folder. It never looks at the file again. Sending goes through `WebClient`, whose descriptor-based add takes an already open fd and owns it until the form is gone. Nothing compares the file being sent with the file that was measured, so a file that changes in between goes out silently wrong.

I want to catch the change at three points. First, during preparation: the input's stat state is kept when it is opened. After splitting, I check it again both by the open descriptor and by the path, which catches in-place writes as well as a replaced file. A mismatch drops the file's pending pieces and reports its name through a new optional `changed` out-parameter. I skip that check when the preparation was stopped or a piece write failed, because those paths already have their own outcomes. Second, just before a batch request is built: each whole file is opened and compared with the state stored on its `UploadFile`. A changed one gets the new error entry, and one that cannot be opened is left out and makes the result 314. Pieces are opened only through `pieceFolder`, never by path, and are not compared, since they are copies checked when made. Third, after the request, whole files are stat'ed again, so a change during the transfer still uncounts them.

For sending I switch to an opener plus a fixed size, so at most the measured bytes go out and only one file is open at a time. That nested `WebClient::FileOpener` type is why the header now needs the full `webclient.h` rather than a forward declaration. Tests should cover these cases:
- a file modified mid-split ends up in `changed` with no pieces left;
- a file modified between preparation and send gets the error entry and is not in `successful`;
- a file deleted before sending yields 314.